Extracting a large archive takes longer than it should, because every file is written one after another on the calling thread while content decryption already runs on several workers. Walks over many files should write them on two threads. The report must stay exactly as it is today: every item's problems appear in listing order and match a one-writer run, and no file is lost or left half written. The after-item hook still runs on the calling thread in listing order. Windows, where two names can mean the same file, must keep writing with one thread.

Today the Extractor walks the listing on the calling thread. For each item, writeItem calls writeFolder or writeFile against a single OutputFolders, folders_, and reportItem hands a problem on as soon as it happens. The ContentPipeline fetches and decrypts content on its own workers, but only one consumer takes it, through job(), in increasing order. Writing, which means creating, filling, setting times and renaming, is serial. For walks of many small files that serial step is probably what limits the whole walk.

I want a second writer without changing what the user sees. So I cut the walk below the starting folder into units. A folder is a unit handled by the calling thread. A run of files from one folder is a unit handled by a writer, and it carries the range of pipeline jobs [firstJob, endJob) for its content. The calling thread makes each folder before it hands out any run below it, so a writer never has to create a parent folder. Each writing thread gets a Lane: its own open folders plus its problems tagged with the item's place in the listing. The calling thread then reports lanes in order through finishItem, which also reports the left-out items that follow and calls the hook. That is why reportItem becomes a static that only records into a lane, and why folders_ becomes main_.

I am not making every file its own task. Grouping by folder keeps each lane's open-folder handles useful and keeps runs in consecutive job order, which the pipeline needs. I also do not cut only at folder boundaries, because one folder of a hundred and fifty files would then stay on one writer. Runs of one folder are cut to about equal length and capped by filesPerRun. Each run also stays within a quarter of the pipeline's slots, so a reader holding a run cannot pin down every slot. Two writers need at least two runs. Under minFiles files, or with count set to 1, the walk goes the old serial way. useWriters makes that call. On Windows unitsOf cuts no units, so the walk writes with one, since with two writers the order of writing would decide which of two equal names wins.

The pipeline has to change with this. Several Readers each take their own increasing runs of jobs. A slot is refilled only once every job in its batch has been taken or dropped. JobSource reads through a Reader instead of the pipeline. Abandoning a job marks that job alone, not "everything below". written_ and noteWritten are shared state for hostRefusal. I still need to check where they are called, and make sure the writers never touch them concurrently or that they are guarded.

Edge cases include a run whose file fails partway: its temporary file must not survive. Another is a file blocked by a folder of the same name in the output. A name too long in every folder is a third. Walks with fewer than two runs fall back to one writer. The hook's comment must now say that folders and files may already exist ahead of it, since tests that change the tree there can no longer assume they act before the next item is written.

The test should pin down that two writers report line for line what one writer reports. Failures should be spread over both writers: a folder in the way of every seventh file, plus an overlong name per folder. It should run on two shapes, many folders of few files and one folder of many files, with runs of three and minFiles zero to force cutting. It should also check that every other file holds its content and that no leftover ".sv-" temporary files remain.